Every game in the process shares one process-wide tween table, so two engines running side by side would advance and cancel each other's tweens. Each game should own its tween table, advanced by its own engine's frame update. Silently dropped finish/cancel results should be flagged.

Right now the header declares processTweenTable(), which returns a function-local static CTweenTable. CEngineStage binds m_tweens to it, and CTextLayer stores a pointer to it in its constructor. So any second game in the same process would share, advance and cancel the same tweens. I want to delete that accessor entirely rather than keep it as a default. A default would let new code slip back onto shared state. Instead the table is passed in: CEngineStage takes a CTweenTable& and CTextLayer takes one as well. Clones reuse the source's table, including CLinkableTextLayer's clone, which passes tweenTable(). The constructor comment should say the table must outlive the layer.

While touching the API I mark finishById and cancelById [[nodiscard]]. Every existing caller then has to state explicitly, with a (void) cast, that an unknown id is fine because the tween may already have ended. That covers CLinkableOneChar::cancelPulse, CVelnoraLayer, the transition tags, the tween tags and their layer-tween context, and CTextLayer::finishAll. Tests build their own local CTweenTable and pass it into the stage. Those tests should confirm that separately constructed stages keep independent tables.